The chain search spends more time than it should on bookkeeping. Each visit to a state during the breadth-first walk writes the state's search stamp, depth and parent into three separate arrays, so it touches three scattered places in memory. Replaying a remembered search also copies the whole stored state list into the working queue before anyone reads it. I want the search and the replay to be cheaper per state, with results unchanged: the same states reached in the same order, with the same depths and parents, and the same answers from reached(), depth(), parent(), numReached() and reachedState().

Right now `follow` runs a breadth-first walk from `start`. For every newly seen state it writes `mark_[t]`, `depth_[t]` and `parent_[t]` and appends the state to `queue_`. Those are three parallel arrays of `kStates` entries, so one visit touches three separate lines of memory, and the `mark` test that guards each edge is a further read of `mark_`. `followRemembered`, on a usable cached entry, loops over the pooled states and copies each into `queue_[i]` while setting `mark_` and `depth_`. That is only needed because `reachedState(i)` reads `queue_`.

The first fix is to put the three per-state fields side by side in one small struct, `Node`, holding a `uint32_t` mark and two `int16_t` fields for depth and parent, all in one array `node_`. A visit then checks and writes a single record, and the writes in `follow` become one aggregate assignment. I considered packing mark, depth and parent into one 64-bit word, but the struct is just as compact and easier to read. Leaving the parallel arrays alone and only tuning the loop would not fix where the memory traffic comes from.

The second fix removes the copy on replay. A `const int16_t* reachedList_` names wherever the last search's ordered states live. `follow` sets it to `queue_`. A cache hit in `followRemembered` sets it to `poolState_.get() + at`, still with `numReached_ = n`, where `n` is the prefix cut off at `maxDepth`. `reachedState` reads through the pointer. On a hit the replay still has to set mark and depth for every state, because `reached()` and `depth()` are keyed by state. It does not set parent, and it never did. The miss path calls `follow`, then copies `queue_` into the pool and leaves `reachedList_` pointing at `queue_`, which stays correct.

There are edge cases. When `stamp_` wraps to 0, the reset loop must now clear `node_[s].mark` for every state. `node_` is value-initialized so that every mark starts at zero. `reachedList_` is initialized from `queue_.get()`, which relies on `queue_` being declared before it, and in the header it is. The pointer into the pool is only good while that part of the pool is untouched. I need to check whether anything resets `poolUsed_` or rewrites the pool between a replay and the reads of `reachedState`. I think the next search always resets the pointer first, but that needs a look.

Anything else that reads `queue_` as "the reached states", outside `follow` and the miss path, has to go through `reachedState` or `reachedList_` instead. Otherwise it would read stale data after a replay, because the queue is no longer filled then. The header accessors `reached`, `depth` and `parent` change to read `node_`, and the old `mark_`, `depth_` and `parent_` members go away.

Tests should check that after `follow` the reached list, its order, and each state's depth and parent match a straightforward reference BFS, for both `Links::All` and the restricted link mode. A second search with a smaller `maxDepth` that hits the cache should return the same prefix and depths as a fresh search. `reached()` should be true exactly for the listed states. A test that forces `stamp_` to wrap should confirm that no state from an older search still counts as reached.